Today each row of the item table gives only picture, name and themes, so the scene generator knows nothing about how big a thing is in real life or where it can sensibly sit. A teapot can end up as large as a wardrobe, or float in the sky. Every row should also say the item's real-world size, from tiny to huge, and the surfaces it may rest or hang on. A row that is malformed, or uses an unknown size or surface, should stop generation with the file, the line and the reason.

The ItemLibrary constructor splits each non-comment line on '|' and insists on exactly three fields, throwing "expected picture|NAME|themes" with origin and line number otherwise. I'll require five fields: size class and surfaces after the themes. The size word must be one of tiny, small, medium, large, huge, mapped to 1 to 5 by a small sizeClassOf helper that returns 0 for an unknown word, so the caller can throw one clear message. Surfaces are whitespace-separated words checked against the SURFACES list, and a row with none is an error. Every message keeps the "origin:line: " prefix, so I build that prefix once.

There's a subtle problem in splitOn. It uses getline on an istringstream, and a trailing separator yields no final empty field. So "…|medium|" would split into four parts and be reported as the wrong field count, not as "no surface to rest on". I'll append an empty part when the text is non-empty and ends in the separator. That is correct for every caller, because an empty last field is still a field. Since the surfaces field is read with >>, a blank or all-space field gives an empty list and hits the no-surface error.

The old three-field rows must now fail with the new five-field message, and the item table itself needs both columns filled in on every row. The check code that reads the table probably has to accept five fields too. A test should copy the content sources, break the teapot's row four ways (unknown size, unknown surface, empty surfaces, old three fields), run contentgen, and look for exit code 1 with "scenes/items.txt:<line>: " followed by the exact message.